When a POST is started through ZUZNetwork::start, it is counted as an upload in flight. That count drops only when the transfer actually runs and finishes. If the block scheduled on the global Utility queue is dropped without running, because no thread can be had, the count never goes back down. The network then reports uploads in flight forever, and anything that waits for uploads to drain can stall. Every counted POST should be uncounted exactly once, whether its transfer ran or not.

Right now start increments uploadsInFlight_ when the method is "POST" and passes a plain isUpload flag into the async block. Only perform's finish lambda decrements the counter, just before it queues the completion on the caller's queue. The only path that gives the place back is the block running. A global queue that drops its block when no thread is available destroys the closure without calling perform, and the count is lost.

I want the decrement tied to the lifetime of what the block captures. I'll add a small InFlightPlace object that holds a shared_ptr to the ZUZNetwork. It increments in its constructor and gives the place back in its destructor. start makes one in a shared_ptr for POSTs and captures it in the lambda. If the closure is destroyed without running, the destructor releases the count. If perform runs, finish calls giveBack early, so the count still falls before the completion is queued; that completion may start the next upload at once. An atomic givenBack_ exchange keeps the destructor from decrementing a second time. I'd rather do this than add a failure callback to dispatch, because the drop path is inside the queue code and the closure's lifetime already marks the end. Holding a shared_ptr to the network keeps the counter alive for as long as the place exists. perform now takes an InFlightPlace pointer, which is null for non-POSTs, and the header declaration and comment need updating to match.

Tests should pin three things. A POST whose block is discarded unrun leaves uploadsInFlight_ at zero. A completed POST is decremented once, not twice, once the closure is destroyed. The counter is already down when the completion runs.